When the program runs unattended, such as in a scripted build, every message box blocks the run until someone clicks it, and what the box said is lost. Whatever a box says should also go into the log, with errors and warnings marked as such. A box shown during an unattended run should not wait for ever, so that scripts and tests can finish on their own.

Today ShowMessage picks BatchWindow or MainWindow as owner and calls MessageBoxW directly. Nothing reaches the log, and the call blocks until a person answers. I want every box to go through one path that writes a log line first. Putting the log call in each caller would be easy to forget, so I do it once in the box function. I also split out ShowMessageOwned so that callers with their own owner window share that path, and ShowMessage becomes a thin wrapper. The log line has to stay on one line. Error and warning icons, checked through MB_ICONMASK, get a "!!! " prefix. Other boxes get ";" plus the caption and ": ", which matches what the tests search for. A CR LF pair becomes one space and any other lone CR or LF becomes a space. A null text or caption is treated as empty.

For the wait, I scope an UnattendedWindowTimeOut object around MessageBoxW, so the timeout ends when the box returns. How it decides the run is unattended, and how long it waits, still needs a look in its header. Tests should check the exact log text, for example the fingerprint line of prepareftp, and should check that a box answered by a test still reports the right exit code.